On the voice settings page, the "switching" group around the level/time diagram does not render cleanly: the group box frame and its heading are drawn by a separate control that sits at the same spot as the diagram. The diagram is a white child window filling most of that area, and the two paint over each other. The result is a broken-looking frame and a lost heading. Separately, the TX buffer and jitter labels on the same page are too narrow for their text and get clipped. Both areas should look clean and fully readable.

Right now CreateFields makes a Group for text::kGroupSwitching at {16, 48, 600, 276} and then puts the VoiceDiagram child at {24, 68, 584, 200} inside it. CreateDiagram pushes the diagram to HWND_BOTTOM so the number fields can sit on top. That places it below the group box in z-order as well. The diagram window is filled with the COLOR_WINDOW brush. How the overlapping group box and diagram end up painting each other probably depends on invalidation order, which is why the frame and heading come out broken. Changing the z-order doesn't really fix it, because the fields still have to stay above the diagram.

So I'm going to stop creating the Group and make the diagram own the whole group rectangle. CreateDiagram takes the heading and a plot offset ({kDiagramX - 16, kDiagramY - 48}, which is {8, 20}). The window background becomes COLOR_BTNFACE. A new PaintFrame draws an etched edge offset by half the text height, fills only the plot rectangle with COLOR_WINDOW, and writes the heading opaquely on button-face at x=8. Paint keeps its existing logic. It gets a viewport origin moved to plot_ and a rect of kPlotWidth by kPlotHeight, so the axis math against plot.bottom and plot.right stays valid. Those constants have to match the old 584 by 200 area. kDiagramX and kDiagramY still place the fields, because they are in page coordinates. I'll restore the viewport origin afterwards.

For the labels, I'm widening them from 300 to 330 and moving the edits and the "ms" labels 30 pixels to the right. The network page gets similar widening, and the title font shrinks.

To test, check that the heading is visible and not struck through by the edge, and that the plot area is white while the margin is button-face. The threshold fields should still sit over the level line. Resizing or invalidating the page should leave no leftover artifacts.